The filter register's arithmetic currently runs one way only: a register value gives a word, a chopping flag and an update rate. Nothing goes the other way. To set a requested update rate I need the filter word for a given rate, clock, chopping and skip setting. It should round halves to even, as the register-value side does, and stay within the word's limits. It must also accept zero or negative rates, and writing a new word into a register value must leave the register's lower fields intact.

Today `UpdateRateHz` turns a word and clock into a rate: 4915200 with word 40 gives 7680 Hz, or 2560 Hz with chopping, so the divisor is 16 times the word, or 48 times with chopping. It returns no rate when the word isn't positive or is NaN. The inverse is the word, clock/(16·rate) or clock/(48·rate), and it needs care. I'll round with the current half-to-even mode (nearbyint style), not std::round, because std::round sends 40.5 to 41. The register-value side already rounds halves to even, and the two directions should agree. After rounding, the word is clamped to the range the filter allows. The ceiling is 2048. The floor is 150 normally, 40 with skip and 75 with chopping, and chopping's floor wins when both flags are set. A zero rate gives an infinite word, which must clamp to 2048 and not overflow an int32 conversion. A negative rate gives a negative word, which must land on the floor.

The tests should pin each of these down. Three cases pin the limits (6144 clamped, 30.72 raised to 40, 10.24 raised to 75). Others pin the 128 to 150 floor, the infinite and negative words, and the exact half cases, where a clock of 16 times 40.5 or 41.5 with skip gives 40 and 42. Putting a word back into a register value must replace only the upper 12-bit field: 0xFFF337 with word 40 becomes 0x028337. The file's header comment also needs updating to describe both directions.